The app can record winning numbers, but users have no way to check the numbers they actually bought against past draws. I want a ticket-check window reachable from the menu. It should show, for each prize tier, how often the purchased numbers would have won, compared with what chance alone would give.

The catalog function makeEntries builds a fixed list of CatalogEntry records. Each record holds a WindowKind, titles, a menu object name, a menu caption with an accelerator, a description, two size values and a trailing boolean. AnalysisCatalog exposes named accessors such as dataEntry() and prediction(), and each one looks up its entry by menu name through find(). Nothing describes a ticket-check window yet, so the menu and window code has nothing to build from. I'm adding one entry at the end of the list, after the data entry item. It uses the menu name mnuTousenSyougou and the caption 当選照合(&T), so the accelerator letter is T. I'm also adding an accessor, ticketCheck(), that finds it the same way. Sticking with the list keeps menu generation driven by the data, which is better than wiring the window up by hand somewhere else.

Other files also need changes. WindowKind needs a TicketCheck value, the header has to declare ticketCheck(), and the actual window class still needs writing. I'm setting the trailing flag to true while the data entry record sets it to false, so I should check what that flag controls. The &T accelerator must not clash with any existing menu item. Tests should assert that ticketCheck() returns the TicketCheck kind with the expected menu name, and that the name is unique, because find() is dereferenced without a null check.